If a server's certificate changes to one that fails verification partway through a contact listing, the contact GETs that meet it are not handled as a refusal. The listing should stop there, show the same refusal message a refused PROPFIND gives, report Rejected, and keep the lines already listed, since those came from the verified server.

Right now ListContacts fetches contacts through fetchInOrder. Each answer goes to a callback that sets the progress caption and appends a display line. That callback never checks whether the GET failed on the certificate, so a certificate refused mid-listing is not treated as a refusal. My fix is to check for Failure::Certificate in the callback. When it appears, I keep that result and return false so fetching stops. After the caption is set to the listed caption, a refusal then shows secureConnectionRefused as an Information message and returns Rejected, ahead of the server-stopped branch. The lines already appended stay, and I document this on ListContacts.

The header also carries a second constructor that takes an HttpFunction and forces a fetch width of 1, which only the in-band recorder path uses. I'm folding that into a single constructor with a fetchWidth parameter that defaults to kFetchWidth. The in-band wrapping moves to test support as inBandClient, and the includes switch to HttpExchange.h. The HttpFunction.h includes elsewhere need the same switch. The test serves many contacts and swaps to a self-signed certificate once the first line arrives. It should pin down Rejected, a non-empty line count below the total, and exactly one message.